The drainage and heating summaries, and the drainage pipe report, all read the raw `pressione_alimentazione` field of the general data. They label it as the default slope or as the maximum plant height. Each of these should read the value under its real meaning, so every use is clear and correct.

Right now `riepilogo_scarichi` prints "pendenza default" from `d.pressione_alimentazione`, and `riepilogo_riscaldamento` prints "Altezza max impianto[m]" from that same field. Elsewhere, `pendenza_ramo` falls back to `dati_generali.pressione_alimentazione` when a branch has no slope of its own. `report_tubazioni_scarico` copies that field into `posizione_detentore` when the branch's value is 0. The storage slot is probably shared by the drainage and heating modules. The field name reads as supply pressure, though, and that invites misuse.

I plan to give the general data two accessors, `pendenza_default()` and `altezza_impianto()`, and call the one that matches each context. This is better than renaming the field, because one name cannot fit both meanings, and it keeps the storage layout unchanged. Any other reader of `pressione_alimentazione` still needs a look. The printed formats, width 4 with 1 decimal for the slope and width 7 with 3 decimals for the height, stay the same. A test should check that both summaries and the branch fallback give the same numbers as before.